On desktops where no file chooser is available, opening a media file or a subtitle file does nothing. The subtitle command returns silently, and the open-file button relies on a chooser that cannot appear. Users there need another way to give a path, such as typing it into the app's own input dialog, so they can still open local media and subtitles.

Today chooseSubtitle checks fileChooserAvailable() and simply returns when it is false. chooseAndOpenFile calls chooseMediaFile() straight away, which probably comes back empty when there is no chooser, so nothing opens. The window already has an in-window input dialog that takes a URL. I can reuse it with a small flag, inputPathUse, set to 1 for a media path and 2 for a subtitle path. The overlay then labels the field to match, and submitting routes the text to the right handler. This is lighter than building a separate path prompt, and it works anywhere the dialog draws. Both entry points set the flag and call openInputDialog(true) for the single-field form.

If the dialog is already open, a second request should do nothing. Otherwise it would reset a half-typed field. toggleFullscreen currently sets inputOpen to false directly. I want it to call closeInputDialog() instead, so the text fields and flags are released in one place. submitInputDialog also still needs a look to make sure it reads inputPathUse and clears it. A test should check that without a chooser each command opens the dialog with the right pathUse value, and that a repeated command while the dialog is open changes nothing.